Comparing or combining long lists, especially ones read from large files, makes the window stutter while the background computation runs. It also holds roughly twice the memory it needs. Before any work starts, each list's text is copied out whole, even when the snapshot already holds exactly those bytes. The computation thread also competes with the GUI thread for cores on equal terms. The wanted outcome: no extra copy of a list's text when none is needed, and a window that stays responsive while a large computation runs in the background. The results must stay the same as today.

Today `InputOf` builds the `ListInput` by calling `Join()` on both snapshots, for both the inline path and the pool path. That always allocates a fresh string the size of the list and copies every chunk into it. It also rewrites U+2028/U+2029 to '\n' and drops the last line break. For a single-piece snapshot with no separators, that copy is byte-for-byte the chunk minus its final '\n'. The snapshot's new `Whole()` hands that back as a view, so I use it and only fall back to `Join()` otherwise. Snapshots built from several slices or document chunks still take the join path. I keep `Join()` as the fallback rather than teaching the computation to walk chunks, because its input wants one contiguous text.

Because the input now probably carries views instead of owned strings, the joined text needs a home that outlives `ListComputation::Run`. So `InputOf` takes two caller-owned strings, and each caller declares them right before the call. In the pool lambda, a `Whole()` view points into the chunks of the captured `request`, which lives as long as the job. In the inline path it points into the `Start` parameter. Both lifetimes cover `Run`. Edge cases include an empty chunk, where `Whole()` yields an empty view, and a separator anywhere in the chunk, which must force the join. I also need to check that `ListInput` and `ListComputation` accept views everywhere they read a and b.

For responsiveness, I lower the pool thread's priority with `setpriority` on its own `gettid()`, to the niceness in `kNice`. On Linux that affects just that thread, and threads it spawns inherit it. Pool threads are reused, so repeating the call on every job is harmless. The inline path stays at normal priority since it is short by construction. Tests should pin that `Whole()` agrees with `Join()` whenever it returns a value, and declines for multi-chunk snapshots and for text containing either separator. They should also check that outcomes from view-backed and joined inputs are identical.